Reports raised through the platform diagnostics facility, such as skipped certificate files, do not reach the journal today. They should be written there as error records that name their source, so problems in subsystems show up where the rest of the program's log goes.

Today TLogger writes records through log, either to the default journal or, in the overload, to an explicit log file passed alongside an exe path. The diagnostics facility in platform/diagnostics.h lets a single report hook be set, and Report passes a source and a message to it. Nothing connects the two, so a report ends up wherever the current hook sends it and never in the journal. Diagnostics probably shouldn't depend on the logger, so I'm putting the bridge on TLogger's side. It will hand out a TReportHook the program installs once at start, and the diagnostics layer stays unaware of logging.

I'll give two overloads, matching log's two forms. The second captures the log file and exe path by value, since the returned lambda outlives the call. Both format "[<source>] <message>" through one small helper and write at llError. A test should install the hook with an explicit file, report something, restore the previous hook, and pin the exact bytes: an ERRO header followed by the bracketed record.